The real-window GL test fixture always draws with the fixed-function OpenGL driver. That means another video driver cannot be checked by reading back its pixels in a real window. Tests need a way to run the same window-and-readback setup against a different driver. Existing tests that rely on the fixed-function driver should keep working unchanged.

Today kd_GLWindowTest::SetUp constructs a kgl_VideoDriver_OpenGL directly, stores it in a member of that concrete type, hands it to the window manager, and deletes it in TearDown. pixel() reads the viewport height from that member. Because the type is fixed in SetUp, a test fixture for any other kgl_VideoDriver has to copy the whole setup. I'd rather add a virtual factory with a default that returns the fixed-function driver. A derived fixture then overrides it, and the base fixture handles lifetime, window order and readback.

The base fixture keeps the driver behind a kgl_VideoDriver pointer. SetUp, TearDown and pixel() use that pointer, because get_viewport_size is called through it. Existing tests probably reach into the fixed-function driver directly. So I keep the concrete member and fill it with a dynamic_cast; it is null when the driver is a different one. The delete still happens after the window closes. A test should check that a derived fixture's driver actually draws and that its pixels can be read back.